When the console updater is suspended with Ctrl-Z in the middle of sending firmware chunks and stays stopped longer than one reply wait, it should still finish the update normally after it resumes. It should take each pending reply as it arrives and end with "Firmware upgraded!", with no extra messages or refusals. Users often pause a long flash, and a pause alone should never make an update fail or get resent.

The console flow tests already drive the --path update against the demo device and compare the printed progress lines and the device report. One of them ends the update through a quit signal. No test covers the program being stopped and later continued while it waits for a chunk reply. A wait that measures wall-clock time could see the whole stopped period as elapsed and expire on resume. That would happen even though the reply is probably already sitting there. I want to pin that down, and fix the wait if it turns out to count stopped time as timeout.

The test hooks the process output through ProcessOptions::onOutput. When it sees "Updating: N%" for N = 10 through 90, it sends SIGSTOP to the child, sleeps 400 ms and sends SIGCONT. At this speed the reply wait lasts 300 ms, so each pause is longer than the wait. I count the successful continues and expect exactly nine. That proves every pause actually happened. Otherwise a late output split could skip one and the test would pass for nothing. The output must match the normal run: the device banner, progressLines(743249), then "Firmware upgraded!". The report must stay "messages 2909 chunks 2904 refusals 0", so any resend or refusal caused by a pause fails the test. The hook needs std::this_thread, which means adding the <thread> include. Whatever timing code the wait uses still needs a look to confirm it survives stops.